When a database or program error is shown today, the user sees only the plain message and the technical cause is lost. The SQLite error text or the failing statement is gone. The message box should keep that text reachable behind a "详细信息" button, so support can see what actually went wrong.

The Message struct today carries only text, caption, icon and buttons. The exception reporter can therefore only call error(err.message(), appTitle()) for a database error, and whatever technical detail the error held goes nowhere. I'm adding a details string to Message for that technical text. The message-box code that builds the dialog still needs a look, so that it shows a details button only when the string is non-empty.

Call sites are going to build a Message in one go, for example show({err.message(), appTitle(), Icon::Error, Buttons::Ok, err.detail()}). Adding a member with a default initializer would normally keep aggregate braces working. I'm writing an explicit constructor with every argument defaulted instead, to pin the order and to move the QStrings in; that needs <utility> for std::move. Because every argument has a default, Message{} and the shorter brace forms keep working, so existing callers need no edit.

A test should throw an error that carries a detail through guarded, then check that the recorded message has that details text and the Error icon.